The train and line description compilers each carry their own copy of the same line-reading loop, the same "position outside the track" check, and, for the train, a hand-written tail fill of the remaining cells with its own error handling. The station check repeats the range logic too. These copies have to be kept in step by hand, and any drift would make an out-of-range line or a tail overflow report different codes or positions depending on the description. I want one shared behaviour for these steps, with the codes, positions and stopping rules exactly as they are today.

Right now `riga_treno` defines a local lambda that calls `nel_tracciato` with `margine_riga`. When that fails, it sets `codice_errore` to `codice::fuori_tracciato`, stores the position in `posizione_errore`, and raises `fuori`. `riga_linea` has a near copy that takes the margin as a parameter but is always called with `margine_riga`. The station compiler writes the same three assignments inline with `margine_stazione`. Each compiler also defines its own `trattini_righe = 2`. `compila_treno` runs a loop, `while (generale && !fuori)`, that reads a keyword with `leggi_parola_chiave`, returns `fallita` if the reader failed, stops at the end of the file, stores the field in `c.linea`, and hands it to the per-line function. The line compiler has the same loop.

The cause is plain duplication, so the fix is to give each repeated step one home in the shared helpers. I add `fuori_tracciato(c, posizione, margine, fuori)` next to `nel_tracciato`. Its body is the lambda's body, and it takes the margin as an argument so the station's 800 and the rows' 100 both go through it. Each compiler keeps a one-line `fuori_riga` lambda that binds `margine_riga` and its own `fuori`, so the call sites stay short. The helper takes the position as `std::int64_t` and narrows it to `std::int32_t` when recording it. Every current caller passes an `int32_t`, so the recorded value does not change.

The loop becomes `leggi_righe(c, r, riga)`. It owns `trattini_righe` and the `fuori` flag, sets `c.linea` before each call, and returns the first non-empty result or `std::nullopt` at the end of the file or after an out-of-range line. The train's `generale` guard moves outside as `if (generale)`. Since `fuori` starts false, this is equivalent to the old combined condition. For the callback I use a `std::function` alias, `lettore_riga`, instead of a template. That keeps the helper declared in the header and defined once. The indirection costs little next to the reading each line already does.

In `chiudi_treno`, filling adhesion from `indice_aderenza` up to `ultima_cella - 2` and turning a failure into `celle_fuori_limite` with position `indice * 50` and `terminata` is a pattern other descriptions will probably need. I move it into `riempi_coda`, which returns `completata` on success so the caller can forward anything else. The bound is computed the same way, `static_cast<std::int64_t>(c.ultima_cella) - 2`. `fino_a` stays in `chiudi_treno` because `riempi_velocita` still uses it.

The edge cases come down to ordering. `c.linea` must be set before the callback runs, as it is now. A reader failure must return `fallita` before anything is interpreted. An out-of-range line must end the loop with `std::nullopt` and leave the code and position in place for the caller, not turn into an error return. The line compiler gets the same treatment, and its remaining loop presumably moves onto `leggi_righe` as well. The station path uses the new check with its own margin.

Tests should cover these points. A train description with a row past the end of the track should record `fuori_tracciato` with that row's position and process none of the following rows. A description without the general section should read no rows. A reader failure inside a row should give `fallita`. A tail adhesion fill that would overrun the array should record `celle_fuori_limite` at `indice * 50` and end with `terminata`. A station just beyond the 800 margin should still be flagged. The same out-of-range and end-of-file cases in a line description should give unchanged results.